On first run, Pellaquin asks whether to read MAME's machine list, and pressing Enter answers "No". New users who just press Enter then land on an empty window with no games. Enter should accept reading the list. The question should also appear over the settings window, not on its own.

AskYesNo currently always makes "No" the default button. It also makes "No" the escape button, so Enter, Escape and closing the box all decline. That fits destructive questions like MayReplace. It is wrong for OfferFirstInput, where the point of a first run is to get a game list. I don't want to flip the default for every caller, since replacing a file should keep the careful default. So I'll give AskYesNo an optional DefaultAnswer parameter that defaults to NO. Existing callers stay as they are, and only this one call passes YES. Escape stays on "No" either way, so backing out still declines.

In OfferFirstInput I'll also call show() before asking. That way the box sits over a visible dialog that fills in once the listing is read. The header comment should mention the new parameter. A test should check that the Yes button (object name "6") is the default when YES is passed, and that "No" stays default and escape otherwise.